When a notebook folder is moved or copied somewhere else, the memos still store the old absolute paths to their pictures. The picture scan then reports those pictures as missing unless a path map entry happens to cover them. The scan should instead find a notebook's own pictures under its new location, the same way the rest of the program will.

Today scan_pictures builds one scan_job holding app_dir, the numbers, the path map and the memo spellings. Each scan_chunks worker makes its own picture_locator over the map in snapshot mode. That locator only knows the map and the paths as written. A stored path under the notebook's old folder therefore either misses or, worse, lands on a stale copy that still sits at the old place. The locator now has set_places, which tries a stored path under an earlier notebook folder against today's folder first, ahead of the map. The run-wide locator gets the same places when the notebook is opened. The scan has to do what locate_picture does, or the two would disagree about which pictures are missing.

I compute earlier_places(app_dir) once, in scan_pictures. I keep it as a const QStringList in scan_job, next to spellings, so workers don't each read the file from disk. Each worker then calls set_places(job.earlier, job.app_dir) on its own locator. Sharing the run-wide locator is not an option, because that one is guarded by a mutex, and the snapshot locators are meant to be per-thread. The new member goes before control in the struct, since the aggregate initialiser follows member order.

set_places clears the cached folders. Calling it right after construction costs nothing. When the list of earlier places is empty, the lookup does nothing extra.

A test should move a notebook and check that a stored path under the old folder is found under the new one. Where a file still exists at the old path, the copy under the new folder should win. A path that is not under any earlier folder should still go through the map.